The report window falls short in several ways. The table lists only single runs, with nothing that pools each subject's runs. The subject filter does not list subjects in ID order. Exports ignore the filter, and there is no HTML report. The rate plots clip points that fall on 0 or 1 against the frame, and they do not say how many targets and distractors each 10-second bin rests on. Reading a large results folder freezes the window. Exports should match what is on screen, and reading should be possible without blocking the interface.

The tests today load the fixture folder and expect the table to hold exactly 6 rows, one per run. They check the Date and Time columns and that CSV and PDF exports refuse to overwrite a file that is not a report. Nothing checks the subject filter, the rate chart's axes or how the folder is read. The header comment on `ExportCsv` also says it writes every run and subject whatever the filter. That is the mismatch: narrowing the view to one subject still puts everyone in the file.

Several things are changing in the window together, and each needs a test that pins it. First, the table gets one bold pooled row per subject after the runs, so the fixture's two subjects give 6 + 2 rows. The first pooled row reads "all 2 runs" in its second column, and the next row's first cell is bold. I tag those rows with their own role, separate from the run role, so that selection and sorting can tell them apart.

Second, the filter combo becomes "all" plus the subject IDs in ID order. The fixture is useful here because 被験者B's runs are the newest, so a list built in run order would put B first. The test expects three entries, with A before 被験者B. Choosing B must leave three rows visible: B's two runs and B's pooled row.

For exports, I build a reduced report of the filtered subject and hand it to the existing writers (`Shown`, backed by `OnlySubject`). Filtering the written CSV lines afterwards would be fragile, and it would not cover HTML. The reduced report keeps the full report's newest-first order by sorting the subject's run indices, then remaps the subject's run list into the new positions. The CSV test splits on '\n' and expects five pieces: the header, two runs, the pooled row, and the empty piece after the final CR LF. None of the three data lines may contain ",A,". The HTML export is new and shares the filter logic, so the same test checks that the page has B's subject heading and not A's.

Third, the rate chart, which is the chart at index 2, must have a single value axis on the vertical side. Its minimum must be below 0 and its maximum above 1, so that rates of exactly 0 or 1 do not sit on the frame. The horizontal axis title must carry "targets/distractors per bin: " followed by the counts. That tells a reader how thin a bin's rate might be. I only assert the prefix, since the counts depend on the fixture.

Fourth, reading can run on a `QThread` while a progress bar is shown, selected by a new constructor argument that defaults to reading at once. The test waits with `QTRY_VERIFY_WITH_TIMEOUT` until `reading()` is false, with a generous 30000 ms limit, then expects the same 8 rows. The awkward case is a new reading requested while one is still running, for example when the anticipation limit changes twice quickly. Rather than start a second thread or block, I set a reload-again flag so that one more reading follows when the current one finishes, using the latest settings. The test sets 100 and then 200 and must end with `anticipation_ms` at 200. The destructor also has to wait for a running reader so the thread never outlives the window. The test needs `QValueAxis` for the axis cast.